The acquisition benchmark measures throughput only while every station behaves. It says nothing about the faults that matter in the plant. One station answering garbage may drag down the reads of the modules beside it. When the bus behind the gateway goes silent, or the gateway keeps closing connections, every module may take minutes to show "ERR".

I want the benchmark to report both. It should give the other modules' read rate with one garbling station against the healthy rate, with a target of at least 0.9. It should also give the time until every module reaches ERR in each dead-bus case, compared with a port that refuses connections, with a target of no more than 1.5 times that.

Today medirModulos builds the plant's modules inline. It creates one ModuloModbus per destination on adapter 1 and wires a lecturaHecha handler that sums the first word in the same loop. The new measurements need the same plant with different handlers, so I will pull the construction into a helper, modulosDePlanta, that returns the modules unpolled. medirModulos then attaches its summing handler in a second loop. Its behaviour stays the same and the plant's shape is defined in one place.

For the garbage case I reuse medirModulos as it is, with PedidosEnCurso=1. I send "estacion 7 basura" to the simulator, measure, and send "estacion 7 normal" straight after so later runs see a healthy plant. The comparison has to be per module. Station 7 carries two modules that will never read, so the healthy rate is divided by kTemperatura+kDigitales and the faulty run by that count minus 2. The healthy figure is the earlier PedidosEnCurso=1 result, `modulos`, so I need no extra run. I guard the ratio against a zero baseline.

For time to ERR I write segundosHastaErr. ERR needs three failed reads in a row, so I keep a counter per module. A lecturaFallida increments it and a lecturaHecha resets it to zero. The modules poll every second with the default reply time, as the plant runs. I let them settle for 3 s, inject the fault, then poll the event loop in 10 ms steps until no counter is below 3. A 600 s cap keeps a regression from hanging the benchmark. An empty fault string means the simulator is killed, so its port refuses connections. Any other string is sent to the simulator as a control line.

I compare against a refusing port rather than giving an absolute number of seconds. A refused connection is the quickest failure there is, so the ratio measures how much the silent-bus and closing-gateway paths add, whatever machine this runs on. That is why the target is "<= 1.5x port refusing". I report the refusing time and the ratio alongside each figure.

Ordering matters because killing the simulator is final. I run the silent bus first, with "silenciosa" sent to stations 1-160 and 201-220, and restore them with "normal". Next comes "cerrar al-conectar", undone by "cerrar no", which the simulator now accepts along with "tras-pedido". The refusing port runs last. The handlers capture the counters by reference. I stop the modules before returning, and they are destroyed with the function, so nothing outlives the vector. The file's header comment has to describe these new final measurements.

The benchmark only reports figures, so the behaviour is pinned in tests. A garbling station should not make the shared connection restart more than a few times. A reply carrying another request's transaction id should time out only its own station. In the end-to-end test, every probe of the largest plant should raise its communication alarm within a few cycles: when the bus goes silent, over TCP and over a serial line, when the gateway closes every connection, and when it closes after each request. The benchmark's job is to put numbers beside those guarantees and catch slow drift in them.